A lattice should be able to inject individual test particles. Today there is no way to say, inside the machine description, "start one mu- here, heading this way, with this kinetic energy, at this time". A `particle` element should add exactly one particle to the beam when the simulation is built. It takes `species`, position `x`/`y`/`z`, direction `Vx`/`Vy`/`Vz`, kinetic `Energy`, `t_start` and `id`. The element is placed relative to where it sits in the line, and it must not remain in the machine that is tracked. This allows hand-placed particles without writing a separate beam file.

When BLfromcell builds the simulation from the mirrored cell tree, a `particle` element is probably treated like any other element of the line, or not understood at all. Either way, nothing reaches `sim.beam.particles`. I need to turn each such element into one `Particle` and then take it out of `sim.machine->children`. That removal keeps tracking and later component placement from seeing a zero-length marker. The test's `CapturedMessages` is only there to keep output quiet. I am not asserting any message.

The particle's position is the entry frame where the element sits, that is after the preceding elements. Attribute names are case-insensitive, so `x` and `z` are also read as the component-frame offsets `X` and `Z` from the entry frame. I accept that overlap rather than special-casing names. The consequence is that the particle lands at entry + 2·(x, y, z). With D1 of length 2, x = 0.01 and z = 0.5, that puts it at (0.02, 0, 3). I want the test to pin exactly this, so nobody "fixes" it silently later.

`Energy` is kinetic, so u must be built so that `kineticOfU` returns it for the species' rest energy. The direction comes from `Vx`/`Vy`/`Vz` and is normalised, which means Vy = Vz = 1 gives u.y ≈ u.z and u.x = 0. With no direction given, the particle moves along +z. `t_start` becomes `time` and `id` becomes `seed`.

If `species` is missing, the species should come from the element name, using the same naming the species table uses. So `MuonP2` should resolve to MuPlus, just as `allow_Muon` does. I'll probably share the prefix matching with that table rather than write new parsing.

The test should check both particles, in element order. For the first it should check species, seed, position, direction, kinetic energy and time, and for the second species, direction and kinetic energy. It should also check that only D1 remains in the machine afterwards.